Three problems in speech. With the whole-words setting on, a lexicon entry still replaces text inside words written with letters beyond ASCII, such as Turkish "çay", and the result depends on the locale. The speak command queues every text it gets, so a script that speaks in a loop, or a synthesizer that has stopped answering, lets the queue grow without end, unlike event speech, which stops at the most-lines setting. And a volume percent outside 0..100 in a hand-edited settings file gives a bad volume tag and amplitude. Fix all three and cover each with tests.

With whole words on, agent_apply_lexicon skips a match when the byte just before or just after it is a letter. It tests this with std::isalpha, which depends on the locale. In the C locale, the bytes of a UTF-8 "ç" or "ş" are not letters, so "ay" inside "çay" or "ayş" counts as a whole word and is replaced. Under another locale, the same text could give a different result. For the same lexicon and text, the answer should not depend on the environment.

The file already has is_word_char, which is isalnum or any byte of 0x80 or above. It looks like the obvious helper to reuse, but it also counts digits as word characters and still calls into the locale through isalnum. I want digits, blanks and punctuation to act as word boundaries, so "1ay2" and "(ay)" should both become "moon". So I'll add a small is_letter_byte that checks ASCII a–z and A–Z by range and treats any byte from 0x80 up as part of a letter. That means every non-ASCII character counts as a letter, including non-ASCII punctuation. I accept that. It is the conservative choice, because it avoids cutting into words, and it gives the same result in every locale. The dotless "ı" is encoded as c4 b1, so its trailing byte b1 sits right before "ay", and "ıay" must stay as it is. With whole words off, "çay" should still become "çmoon".

agent_speak_text, which backs the speak script command, goes straight from preparing the text to queue_text with no bound at all. From its comment and the test of the most-lines setting, event speech probably already stops at kSpeechMostLines, and I should check that path to be sure it uses the same comparison. Before any preparation, I'll return 0 when g_waiting already holds at least that many entries. The command itself still has to finish with kScriptDone rather than raise an error. Dropping the extra texts is a normal outcome, not a script fault. Taking sp as a local pointer also tidies the repeated agent_settings.speech lookups.

In queue_text, the volume tag is sp[kSpeechVolume] / 100.0 * 65535 cast to int. A percent such as 2147483647 from a hand-edited file produces a double far outside the range of int, and that conversion is undefined. A negative percent produces a negative tag. I'll clamp the percent to 0..100 before scaling. speech_arguments has a matching gap. It already clamps speed and pitch, but it computes the amplitude from the parsed volume as it stands. A prefix carrying vol=999999 would give an amplitude above 100, while vol=-7 already truncates to 0. Clamping the parsed volume to 0..65535 next to the existing clamps closes that, and it also covers prefixes that did not come from queue_text.

The tests should pin down each of these. For whole words: "çay ay" becomes "çay moon", "ayş ay." becomes "ayş moon.", "ıay" is left alone, "1ay2 (ay)" becomes "1moon2 (moon)", and "çay" without the switch becomes "çmoon". For the queue: with most lines at 5, forty speak commands all return kScriptDone and leave exactly lines 0 to 4, in order. After speech_stop, the queue takes a text again. With most lines at 1, a second text is dropped.

For volume, the tests run a table of percents through the prefix and through the amplitude at args[7]. 100 gives 65535 and "100", and 0, -5, 101 and INT_MAX land at the ends. At 10 percent the tag is 6553 and the amplitude is 9, because the conversion to int and the integer division both truncate. That value is worth recording so no one mistakes it for a bug later. Two raw prefixes with out-of-range vol values should give "100" and "0".